Converting an Excel sheet to CSV is very slow when the sheet's last cell lies far beyond its data. A stray style on a distant cell is enough to cause this. The conversion asks every cell of every row up to that last cell for its text, so millions of empty cells get read one by one. We want rows without any value to be written out quickly as separators only, and the CSV output must stay the same. A cell that has only a style counts as empty. An empty string or FALSE still counts as a value.

Today the worksheet interface offers only per-cell access. Cells gives an ExcelRange for a single cell, and Text reads it through AppendText, which is cheap when reading is sequential. The converter loops over every row up to rowCount and every column up to columnCount and calls Cells(r, c).Text() for each one. UsedRange and LastCell can reach far past the real data, for example when a distant cell carries only a style. The cost then grows with rows times columns even though nearly all of those cells are empty. The converter has no way to ask whether a whole row holds anything.

I want to keep the automation-style shape of the interface, so that the converter reads like Excel automation code. That points to COUNTA through Application.WorksheetFunction over a Range built from two cells. ExcelRange therefore needs a last row and last column. The single-cell constructor delegates to the new one with the same cell as both corners, so existing callers keep working. ExcelWorksheet gains a non-virtual Range(first, last) and a protected pure virtual CountValues. ExcelWorksheetFunction::CountA reaches it as a friend and also reads the range's private bounds. If the range is inverted, CountA returns 0 and never calls into the backend. A special "is row empty" method on the worksheet would be simpler, but it would not match the object model the rest of the code mirrors.

Each backend then has to implement CountValues. For the xlsx engine it should probably skip rows the sheet does not hold rather than step through them, and count only cells whose value kind is not Empty. A styled cell without a value must count as zero. An inline empty string and a boolean FALSE must count as values, because Excel's COUNTA counts them. Counting must not break the sequential-read state, so reading cells still works afterwards. In the converter, an empty row becomes columnCount − 1 separators, which is the same line the normal path produces from empty texts. I only do the check when columnCount is at least 1.

The test should cover these cases: a row with no cells, a row with only a styled empty cell, a range that stops before a value, a row holding an empty string and FALSE, a block spanning several rows, and a run of missing rows with the column bound at 16,384. It should also cover a row where the only value lies outside the requested columns. Finally it should read a cell after counting to confirm that reading still works.